The widget that shows a centred picture on a white background in the tips, guidance and filter-preview dialogs is called CPictureFrame. The name suggests a frame window, like the main and child frames, though it is only a plain pane. It should get a clearer name, with no change in behaviour.

Today the tips dialog forward-declares CPictureFrame. It stores one in m_pFrame and returns it through Frame(). The same happens in CGuidanceDialog and in the filter dialog's m_pOriginal. The class itself is a small QWidget with a fixed size. It fills itself with white and paints a pixmap centred, scaling it down only when it does not fit. Beside the frame::CMainFrame and CChildFrame types, the "Frame" name reads like another window class. I rename the type to CPicturePane and leave its constructor, SetPicture and Picture untouched.

I keep the accessor name Frame() and the member m_pFrame. Tests and callers that reach the widget through Frame() then keep working, and the change stays small. In this header only the forward declaration and the two type uses change. Every other declaration, construction and definition has to follow, or the build breaks at the first one missed. While I am in the shared picture header, ImageFromDadc probably moves to common/QtImage.h, which that header then includes. Its callers still need a look. A test should check that the tips and guidance dialogs still build, and that Frame() still returns a pane that holds the picture set on it.